The reflection writer takes 30 positional arguments: the h,k,l triple, words 4 through 24 one by one, four triples for words 25–36, and the create flag. Every caller has to line up two dozen values by position, usually padding with dummy zeros. A value placed one slot off still compiles and silently ends up in the wrong word of the record. I want callers to describe a reflection record by word number, as the layout documents it, and pass it as one value. The mask semantics and the bytes written must stay exactly the same.

Today wrtrefs takes hkl as a RefWord3, then w4 through w24 as separate RefWord parameters, then t25, t28, t31 and t34 as RefWord3 triples, and then create. Inside, it copies each selected group into REFS_FILE_OPEN.REFBUF according to the 26-bit mask. The tests show the cost at the call site. put builds a lambda v(k) and spells out v(6) through v(36) in order. The little-endian test fills the unused words with a default RefWord z, written twenty-odd times. Nothing checks that the k-th argument really lands in word k. The count and the types line up only by care.

The cause is that the interface is shaped after the groups the mask selects rather than after the record itself. I'd rather have a single record type indexed by the same 1-based word numbers the layout and the mask comment use. That is a fixed array of REFWORDS = 36 RefWords, zero-initialised, where rec[n] is word n. Zero is both REAL 0.0 and INTEGER 0, so unset words need no special handling. A named namespace of word numbers (H, K, L, INT4, INT5, and the ones DIFCON fills) lets callers write rec[refword::SIGMA] instead of a bare 24.

I considered keeping the groups as struct members (hkl, w4..w24, t25..t34). That still leaves 26 names, and writers still have to map their own fields onto them. A flat array by word number matches how the 36-word layout is described, and it makes wrtrefs a loop over the words each mask bit selects. It also lets the reflection-list reader become a straight copy from its fields, field n to word n, with no separate hkl and e[31] arrays.

The awkward edge case is the 32-word file. There, mask bits 24 and 25 put words 31 and 32 from the first word of the last two triples. With the new record those come from rec[31] and rec[34], and the header comment needs to say so. The mask meaning must otherwise stay the same. Words not selected keep whatever the buffer held from the previous record, even across histograms, so the wrtrefs rewrite must keep reading the unselected words from REFBUF. Inside wrtrefs the local record number is currently called rec, which now clashes with the parameter name, so it becomes recno. RefWord3 goes away along with its put3 helper.

Every caller of wrtrefs has to move to the new signature. In the tests that means put fills a RefRecord in a loop over words 6 to REFWORDS and then sets the first five. The raw-bytes test sets words 1–5 and 24, plus the four triples, by index. Its second write sets only words 1–3 with mask 1. The small pack helper in the test file has no remaining use and can go. I'll also brace the one single-statement if body in the mask test while I'm touching it.

The existing tests should pin the behaviour without changing their expectations. The byte-level test still expects a 144-byte file with the same little-endian words, and the second histogram's words 4–22 still come from the buffer. The mask test still checks that unset words match the previous record, and the same values as before (word 4 as 6, word 25 as 625) still come out. If those pass unchanged, the new interface writes identical records.